The source files do not share one layout. Some lines run well past the others. Some short functions are packed onto one line and others are broken apart. Brace-initialiser spacing also varies, for example "rusage usage {}". In this benchmark program, several statements exceed the width that the rest of the code keeps to. The wanted outcome is for every file, including this one, to follow one consistent formatting rule. Layout would then stop being noise in reviews, and future edits would not argue over spacing. Behaviour must not change at all.

This file seeds a database and times invoice runs. It has a few lines that break with the layout used elsewhere. `fill` copies a string into a char buffer at a 1-based position, and its whole body sits on one long line. The loop in `writeSettings` that inserts the `per` rows is on one long line. So is the `urun` insert, with its parameter list. `peakMegabytes` declares `rusage usage {}` with a space before the braces. In `main`, the choice between the default sizes {20000, 40000} and the single size parsed from the first argument is one very long conditional expression. None of these is a bug. They only differ from the width and brace style used across the project.

I want one rule applied everywhere rather than hand-fixing whichever lines catch my eye. Other sources need the same kind of reflow. Long signatures get joined or wrapped up to the column limit. Short bodies may collapse onto one line. Test tables and initializer lists get realigned. So the sensible route is probably a shared formatter configuration run over the whole tree. Here that means `fill` gets a braced multi-line body, long calls wrap after the loop header or at the argument list, and the conditional wraps after the `=`. The empty-brace spacing is normalised too.

The one edge case is adjacent string literals that get split across lines, as in the test files. Concatenation still yields the same bytes, so the results do not change. No behaviour changes here: the SQL text, bound values, loop bounds and the `--keep` handling all stay as they are. The existing tests and benchmark runs should simply give the same results. What a check should really ensure is that the formatter reports nothing left to change.